The site-code check is copied into several forms, each with a private helper comparing gClientName against site codes, and one of them takes a single code instead of a list. We want one shared check that all forms use, so site-specific behaviour is decided in one place and works the same everywhere.

This file has its own anonymous-namespace atSite that loops over an initializer_list of site codes and compares each with gClientName. frmPharma has an identical copy. frmUserSetting has a one-argument variant that takes a single const char*. All of them answer the same question in slightly different forms, and any change to how a site is matched would have to be made in each copy. Since gClientName is loaded with the other site settings, the check belongs with the site-settings code. I'll declare atSite(std::initializer_list<const char*>) in core/SiteSettings.h, which needs <initializer_list>, define it once beside IsSatelliteLocation, and delete the local copies.

Existing calls in this file already use the list form, so this file only needs the include. frmUserSetting's single-code calls become brace lists like atSite({"QUOLB"}). I keep the list form rather than adding a single-code overload, because one signature avoids ambiguity. The comparison itself does not change: it is still exact, case-sensitive QLatin1String equality, and an empty list returns false. A test should cover a matching code, a non-matching code, more than one code, and the empty list, and all callers should still compile and link against the one definition.